The traced-write benchmark only measures a session with a single live instance, while the untraced forwarding benchmarks also cover 100 and 1,000. A traced call's cost at scale is therefore unknown. It should also be measured with 1,000 instances, so any per-instance cost in tracing is visible.

TracedWrite builds a LibraryDirectory with USELOGFILE, DETAILEDLOG and SHOWRESULTS on, then opens a Session with a hard-coded count of 1 before running RunWrites. The untraced benchmarks already pass the instance count through state.range(0). So traced NPP_Write is never timed while many instances are live. Each traced line carries an instance prefix, and finding that instance's number probably means searching the module's instances. With 1,000 of them, a look-up of the last one walks past every other, so a linear cost like that cannot show up with one instance. The trace code is also moving away from looking the number up itself toward being handed it at the call site.

I'll read the count from state.range(0) the same way the other benchmarks do, and register only Arg(1) and Arg(1000). The two ends are enough to show scaling, and traced runs write real log lines, so I'd rather not add a middle point. A short comment on the benchmark will say why 1,000 matters, and the header sentence will name both counts. The useful comparison is that the 1,000 case stays close to the 1 case and to WriteTraceLines. That only holds if RunWrites really targets the last instance, which I still need to check.